The invite dialog reaches up the component tree to find the main window and reads every value through it: the uses count, the invite link, the status line, the channel name, the online and busy flags, and the UI state. This ties the dialog to the main window, so it cannot be built or tested without one. If the window is missing, the dialog just stays quietly blank. The dialog should instead work from the window-level state it is handed. A dialog created without that state should fail loudly at init, not render empty controls.

Right now `InviteDialog::init` calls `root_window(*this)` and keeps a weak `window_`. If the lock fails, it returns early. Every binding then goes through `from_window(window_, ...)`, which hands back the result type's default once the window is gone. So `uses()` can quietly become 0, the description loses its channel name, the create and copy buttons fall back to whatever a default bool gives them, and the stepper buttons follow that 0. Each action (`minus_action`, `plus_action`, `create_action`, `copy_action`, `apply_preset`) locks `window_` again before it touches anything. `InviteUsesPreset::init` does its own `root_window` lookup, only to get `ui_state()` for its button.

The root problem is the coupling. The dialog only needs a few observable values and two callables: `invite_uses`, `invite_link`, `dialog_status`, `create_invite` and `copy_invite_link` on the dialog side, `online` and `busy` on the connection side, the channel name, and the UI state. Yet it pulls in both `main_window.h` and `root_window.h` and does a tree search to get them. The join-link dialog, the settings page and the workspace screen follow the same pattern, and I'm moving them all the same way. Each of them reads from a `states_` pointer grouped into `dialogs`, `connection`, `channel`, `settings`, `account` and `ui`. Each calls `ui::fatal` when that pointer is null.

I could have kept the tree lookup and just tidied up the repeated `read` lambdas. But that leaves the dependency on `MainWindow` in place, and it keeps the silent-default behaviour that hides wiring mistakes. A dialog without its state is a programming error, not a normal runtime case. So `init` checks `states_` once and calls `ui::fatal("the invite dialog needs its window state")`. After that, the bindings and actions read `states_->...` directly, without re-checking. This relies on the state outliving the dialog. Whoever owns the states and sets the pointer on the dialog still needs a look, to confirm that ordering and that `states_` is set before `init` runs. The preset needs a way to reach the UI state. It will ask its parent `InviteDialog` for `ui_state()`, so the dialog has to expose that from `states_->ui`. If the preset has no dialog parent, it keeps returning early rather than failing.

The guards keep their meaning. Minus only acts while uses is above 1. Plus acts while uses is `<= kMaxUses - 1`. Create fires `create_invite` with the current uses only when online and not busy. Copy fires only when the link is non-empty. `apply_preset` still sets `saturate_to_int(value)`, now with no window check in front of it. The enabled bindings mirror these conditions: `uses() > 1`, `uses() < kMaxUses`, online and not busy, and a non-empty link. The create label switches on `busy`, and the bottom line reads `dialog_status`.

Other code has to follow. The `MainWindow` and root-window includes give way to `ui/fatal.h`. The join dialog's `join_with_invite_link` now takes the dialog and connection states instead of the window. The workspace drops `with_window` and passes `*states_` into the sidebar wiring. Any call site that used to pass a `MainWindow` needs updating, and probably so does whatever creates these dialogs, so that it hands over the states.

A test should build the dialog with a plain state object and no main window. It should check that the uses count, link, status, channel-name description and enabled flags all follow changes to that state. Minus should stop at 1 and plus at `kMaxUses`. `create_invite` should be called with the current uses only when online and not busy. `copy_invite_link` should be called only with a non-empty link, and a preset should set uses and show as selected. A separate test should confirm that init with a null state hits the fatal path.